Saving processed output can overwrite the raw recording. The Save dialog opens with no proposed name, so it is easy to pick the raw file, and the program writes over it and destroys the data. This holds however the path is spelt: directly, through a ".." component, or through a symlink. It also holds for a batch, where any of the batch's input files could be chosen. Save should refuse any path that names one of the raw files and show a warning. It should also propose a sensible default: "<raw name>-processed.csv" beside the raw file, or beside the first file of a batch.

Today ProcessingFrame::save asks ui::save_file for a path using file_spec with an empty initial path. It then hands whatever comes back straight to save_processed_output. Nothing compares the chosen path with the file being processed. The frame keeps path_ for a single open file, but process_batch does not record its paths anywhere. A user who accepts the raw file's name, or navigates back to it, therefore overwrites the recording with the processed CSV. That cannot be undone.

I want the frame to know every raw file behind the current list, so I will keep a raw_paths_ vector. set_file sets it to the one path, and process_batch sets it to the batch's paths. Before writing, save checks the chosen native path against that list. On a match it shows a warning under the existing save caption, saying the path is the raw file being processed and asking for another name, and then returns without writing. Comparing strings would miss "sub/../ph run.csv" and a symlink to the file. The check has to resolve both sides to the same file, probably through filesystem equivalence, and should live in a small processing-side helper next to the name proposal. I still need to decide how that helper behaves when the chosen file does not exist yet. The normal case is a new output file, and that must not count as a match or throw.

For the proposed name, file_spec gains an optional initial_path, and save passes the processed name derived from the first raw path. That first path is the open file, or the first file of a batch. The name should be the stem plus "-processed.csv" in the same directory. "ph run.csv" should give "ph run-processed.csv", spaces kept. In a batch, "b.v1.csv" should not confuse the stem rule, although the proposal only looks at the first file. When raw_paths_ is empty, the proposal stays empty as before. I convert with QFile::decodeName so that non-ASCII paths survive.

Refusing instead of asking for confirmation is deliberate. There is no good reason to replace the raw data with derived output, and a plain warning is simpler than an overwrite prompt. The existing save-failure message and the empty-list behaviour stay as they are.

The tests should pin down several things. For a pH file at "ph run.csv", Save is tried with the plain path, the ".." spelling, and a symlink. Each attempt gets exactly the refusal message, and the raw file's content stays byte-identical. A final save to the proposed name succeeds and matches the expected fixture. The last file request's initial path equals "ph run-processed.csv" in the temp directory. For a batch of a.csv and b.v1.csv, choosing b is refused and b stays unchanged. The dialog's proposal is "a-processed.csv", beside the first file.